The fuzz target only calls a parsed file pattern's matches on a name and never checks the answer. Now that a pattern can say it matches every file name, the fuzzer should catch any case where that claim is wrong. The file list trusts the claim and skips per-name checks.

Right now the fuzz target parses patternText and calls pattern->matches(name), but it throws the result away. So there the fuzzer only finds crashes. FilePattern is gaining matchesEveryName(), and FileListBox::reread uses it to keep every position without asking name by name. If that flag is ever true for a pattern such as "*.?" or ".*", a folder listing silently shows files the pattern should hide. The fuzzer is the natural place to test the promise against arbitrary names. I keep the match result and expect that it is true, or the name is empty, or the pattern does not claim to match everything. The empty name is excepted because the promise in the header covers file names, and a file name is never empty.

The other direction does not have to hold. A pattern may match every name it sees without claiming it, so I check only the implication. The header comment should gain this promise. The unit test pins down exact flags for "*", "*.*", "**." and "*.jpg; *.*" against near misses like "*.*x".